A picture taken of a horizontal band of a program window should match what the user actually sees. When the window is zoomed, say to 200 %, the band's position, height and content have to follow the zoom. Otherwise the saved image misses the control it was meant to capture, or clips it. This matters because these pictures are used to check and document how a window looks at each scale.

Saving a band goes through the Qt window output, which takes a window name, a top, a height and a file path, and returns an empty string on success. The top and height come from the form's design coordinates, for example a label's rect. At a zoom other than 100 % the shown widgets are scaled, so a band cut at the unscaled coordinates lands in the wrong place. The output should map the band through the window's current scale before grabbing it, and the width should be the full inside of the form as rendered. I'd rather do that mapping where the band is grabbed than have every caller scale its coordinates first, because callers think in design units. How the output finds the scale still needs a look; probably it asks the widgets or the windows' zoom percent. Separately, the legible-floor check is moving to use legibleFloorPoints multiplied by scale in place of a legibleFloor(scale) helper, and that change belongs with this one.

The test builds program window widgets and an output over the fixture's renderer, sets the zoom to 200, and syncs. It then saves the label's band to a temp dir. It checks that the image is as wide as the rendered form's inside and as high as the label's rect scaled by 2. It also counts dark pixels (gray below 80) and expects more than 20, so the caption's letters are actually in the band rather than blank space.